The hex dump shows a window of lines around a byte position. Only the dump itself knows which byte offsets that window covers. Other parts of the tool need that same window without printing the dump, for example to say where a problem lies or to report the range. The span should be computed once and made available on its own, and the dump's output must stay exactly as it is.

Today `hex_dump_around` works out the window itself and uses it directly. It clamps `position` to the data size and rounds down to the start of its line. It then steps back up to `lines_before` lines, without going below zero, to get `start`. The end is the smaller of the size and `start + window`, then raised to at least `position + 1`, so that the line holding the position is shown even when it lies just past the data. I want to split off the start/end part into a function that takes only a size and a position, so callers do not need the bytes. It returns a small start/end pair.

The raise to `position + 1` stays in the dump. It is a display rule, and the pure range should never run past the data. The dump still needs `line_of_position` for its caret, so it keeps that small calculation. That repeats a little arithmetic, but it keeps the new function's meaning clean. The declaration and the pair type probably go in the header. Tests should cover a position past the end, a position at zero, a position within the first few lines, and an empty buffer, where the range should be {0,0} while the dump still shows one line.